TMapiSendMessage::Send is long and mixes two kinds of work. One is the high-level flow of resolving recipients and filling in the message. The other is the low-level work of copying fields out of a resolved MAPI record and building the attachment descriptors. This makes the method hard to read and hard to check. We want Send to read as a sequence of steps, with each piece of struct-filling kept apart. Behaviour must stay exactly as it is: the same recipient entries in the same class, and the same attachment paths and positions.

Today, inside the recipient loop, Send resolves each name and keeps the record alive through `resolved.add`. It then builds a MapiRecipDesc by hand. It copies ulReserved, lpszName, lpszAddress, ulEIDSize and lpEntryID from the record and sets ulRecipClass to the class the name was listed under. After the loop, Send sizes a MapiFileDesc vector to fullPaths. Each file gets nPosition = AllBitsSet so it is not placed in the body text, and lpszPathName points into `fullPaths[i].data()`. Both blocks are plain struct filling, and they hide the flow of Send. I will move each one into a small helper in the anonymous namespace, next to memoLines.

The recipient helper takes the record by const reference and returns the entry by value. The pointers it copies still point into the resolved record, and that record stays owned by `resolved`, so their lifetime does not change. The attachment helper must take fullPaths by non-const reference. A const reference would give a const char*, but lpszPathName probably needs a mutable pointer. The returned descriptors point into the caller's strings, so fullPaths has to outlive the message and must not be resized after this call. Send keeps fullPaths alive in the same scope, so that holds. Returning the vector by value moves its buffer, and the string data it points at does not move. The empty case still gives an empty vector. I am not going to fold the loop into a generic builder, because two direct helpers read better.

A test should send to To, Cc and Bcc recipients and check each entry's class and copied fields. It should also check that the attachments keep their order, path pointers and AllBitsSet positions, and that an empty attachment list still behaves as before.